Right now, the only way to see what the guard is doing on a machine is to read the journal. An admin standing at a café PC cannot quickly tell which sessions the guard supervises or who their users are. Nor can they tell whether each client is running and locked, or whether the client is connected to the café server and to which host. How often clients were restarted or sessions ended recently is also hidden. `orbin-guard --status` should print all of this, including the restarts and ends of the last hour, so problems can be diagnosed on the spot.

The guard already tracks most of what an admin wants to see. Each Supervised entry holds its session, phase and client, and superviseClient handles each REPORT by feeding the rules. It also sets lockReported, which only ever becomes true for a given client. When apply restarts a client, leaves a session ended, or ends a session whose lock cannot hold, it only writes a journal line. endAfterLogout works the same way. Nothing keeps the current lock state, and nothing records the client's link to the server. The protocol has no message for that link yet. So I am adding LINK up <host> and LINK down to the protocol. The guard stores the link, the host and the last reported lock in three new Supervised fields. startClient resets these fields, so a new client never inherits its predecessor's state.

A --status invocation is a separate process, so the running guard has to publish its state. I will have it write a plain text file named by a new Options::statusFile; an empty name means no file is written. I could add a query over a socket instead, but that would need another listener and request handling. A file written from tick() fits the loop that already drives everything. A failed write can never stall supervision. The write goes to a ".new" file opened with O_NOFOLLOW, which is then renamed over the status file, so a reader never sees half a file. The text is rebuilt on every tick once a second has passed since the last write, but only written when it differs from the last one written. A write happens at most once every 1000 ms of the guard's monotonic clock. The "running since" line needs wall-clock time, so I record std::time at start alongside the monotonic m_started.

Events go into a deque as pairs of wall time and text. Each event is noted next to the existing Journal calls in apply's LeaveEnded and restart branches, in its end-the-session fallthrough, and in endAfterLogout. The deque drops anything older than 3600 seconds and holds at most 200 entries, so a client that keeps crashing cannot grow it without bound. Trimming only happens when a new event is noted. An old event may therefore linger until the next one arrives. That is acceptable for a status display, though worth keeping in mind.

Several edge cases need care. A session that is gone is skipped. Waiting and Left each get their own wording. Killing and Ending prefix "being ended; " and fall through to the client description. A Running session without a client process yet says "client starting". Before the first report, the lock state reads "not reported yet" rather than a false "unlocked". User names come from getpwuid_r, falling back to the bare uid. If a write fails, I journal it once and set the remembered text to "(failed)". That way it is retried a second later without flooding the journal.

Beyond this file, the header needs the new members and declarations plus the ctime and deque includes. The protocol header needs the Link kind, a linked flag, linkText, and parsing that rejects empty, over-long, blank-bearing or non-printable hosts. The client still needs a look to make sure it actually sends LINK. The --status command-line path that prints the file still needs a look too.

The test should check several things. With a session added and started, the file begins with the guard's pid, names the session and user, and shows "client 1000, locked, not linked to the server" with no events. After a queued LINK up and an unlock, nothing new appears at 500 ms. At 1000 ms the file shows the unlocked client linked to its host. The protocol tests should round-trip the LINK packets and reject malformed ones.